When the sound device's cycle gets stuck (say, a unit blocks), stopping an output unit gives up waiting after a while and then stops and tears down a graph the device may still come back and render. A stuck cycle must never find its graph stopped or freed. The graph should stay running and whole until the device has really left it.

Today `VNOutputAudioUnit::stop` takes the shared device off this graph when the device plays it. It then calls `waitForHandOver` and goes on to `VNAudioUnit::stop` whatever happened. `waitForHandOver` only logs and returns once its deadline passes, so a cycle that has not come back still holds the graph while we stop it. `uninitialize` calls `stop` and then `VNAudioUnit::uninitialize`, which would tear down that graph too. To fix this I make the device's wait report its outcome, and I add a non-waiting `handedOver` query. `stop` returns early when the wait fails, which leaves the unit running.

`uninitialize` then checks `running()` a second time and returns without uninitializing if the unit is still running. I check `running()` here rather than pass a result out of `stop`, because `stop` stays void and any later `stop` from the caller can retry. The edge case is a second `stop` call: `plays(this)` is already false by then, so the call waits again and stops the graph once the wait succeeds, and that is correct. A test with a device cycle that blocks for more than the limit should find the unit still running and not uninitialized, and a later `stop` should succeed once the cycle comes back. Other callers of `waitForHandOver` still need a look, since it now returns a bool.